Generating a Target on a canvas that is source 1's own memory is covered by tests for the Average, Greatest and Least merge rules, but not for Blend. Blend reads source 1 from the canvas too, so it needs the same guarantee. It should give a Target byte for byte equal to the one built on a separate canvas, with the same record of pictures. Otherwise a wrong result could go unnoticed.

The test SourceOneAsCanvasGivesTheSameTarget walks a table of cases. Each case gives sizes, an offset and a merge rule. The table has kMergeAverage, kMergeGreatest and kMergeLeast, some with fades, one large enough to take the mapped path, but kMergeBlend never appears. Blend is also a rule where source 1's pixels are read back out of the canvas while output is being written into that same memory. So it too may see its input overwritten when source 1 sits on the canvas, and it is untested. I still need to check that the generation code handles Blend's reads in the aliased case. The test alone will tell me if it doesn't.

I add one Blend case to the table rather than writing a separate test, because the loop already does the comparison against a fresh canvas and checks that source 1's copy is gone. I pick 300x200 on a 280x210 canvas at 150,4. That puts source 1 partly off the right edge and shifted down a little, which exercises the row overlap, and it stays well short of the mapped size so the run stays cheap. No fade here, since other cases already use fades. I also note in the comment above the test that Blend reads source 1 from the canvas as well.